When the timeline removes an object, through a RemoveObject or a frame jump that no longer holds it, the object is destroyed at once. Its unload scripts never get a chance to run on it. Such an object should be kept aside until those scripts have run, without blocking its old depth and without advancing.

Today both MovieClip::reconcile and the reverse pass in gotoFrame call erase on anything the timeline drops, so the object is gone before any unload handler can see it. Scripts that refer to it by depth or path then find nothing. I want an observer hook, objectUnloading, that can claim the object. The claimed object then needs somewhere to sit that no live object uses. Depths below zero serve: the header records the highest script depth a duplicated clip may take, and also the lowest script depth, kMinScriptDepth. So I rely on the comment's premise that no other object ever stands at a negative depth, and still need to confirm that nothing else can reach one. Mirroring with -1 - depth gives every old depth its own slot. Parking the object at a fixed slot would collide when two objects unload in one frame. Because the mapping keeps each slot apart, it also lets scripts still see the old script depth, since the comment says they read -32769 less it.

The depth helper and an unloading() predicate belong here, so MovieClip can skip these objects. It must not advance them. Reconcile must not drop them again, and the rebuild sweep in gotoFrame has to start at lower_bound(0). When the slot is already taken, or the object is already unloading, it simply gets erased. Tests should pin that an unloading child leaves its depth free for a new placement, and that it keeps its frame while parked. They should also check that a backward gotoFrame leaves it in place and that remove() finally destroys it.